The calculator window's Form access now goes by the calculator's typed field and result identities instead of control names. BeamWindow::redraw still reads and reports errors by raw control names such as "Combo1", so it no longer fits that interface. It must keep drawing the beam sketch and keep pointing an error at the count field.

Today redraw reads the span count with text("Combo1") and the two end conditions with choice("Combo5") and choice("Combo6"). When the count cannot be read, it throws FieldError with the name "Combo1". CalculatorWindow's text, choice and holds now take a FieldId. FieldError's field is also looked up through calculator_[...].control in run, so passing a string no longer fits. I could thread FieldIds through from the calculator's field table. But the window only knows its controls, so I map each control name with fieldOf.

The count goes to drawBeamSketch as raw text, so I use controlText("Combo1") rather than the field-based text. fieldOf throws logic_error if a name maps to no field. That is a programming error, not user input. A test should check that a bad count still keeps the partial sketch and marks Combo1 as failed.